vantor-plugin is the one tool that does not offer the shared diagnostics the other tools have. It has no `--version` and no way to capture what the engine says while `check` or `list` runs. When a plug-in check or a listing fails because the engine misbehaves, the user sees only our summary line and cannot get the engine's own messages. vantor-plugin should accept the same diagnostics options as vantor-player, vantor-cgr and vantor-project. It should print its package and engine-interface version like they do, and its help should describe those options.

Today the tool's `ParseOptions` understands `--install-dir`, `--registry-key`, `--json` (where allowed) and bare operands, and it rejects anything else starting with a dash. `check` and `list` each start one or more `ToolEngine` instances: `ListInstall` starts one, and `CheckPlugin` starts one in `FindClashes` and another in `TryInEngine` for the trial install. None of these engines is told where to send its messages, so they never reach the user. The `--version` test in the tool diagnostics suite loops over vantor-player, vantor-cgr and vantor-project and skips vantor-plugin, which has no `--version` handling.

The shared `toolengine::Diagnostics` already exists for the other tools, so I reuse it rather than add plug-in-specific flags. I give `Options` a `Diagnostics` member named for "vantor-plugin". In the parse loop I let it try each argument with `TakeOption` after the tool's own options and before the operand check. When it takes an argument but reports a problem, probably a missing value, parsing fails through `Usage`. After the loop, parsing returns whatever `Open(problem)` returns, so a destination that cannot be opened also fails up front rather than partway through a check. Whether `Usage` and `kBadCommandLine` are the right outcome for an open failure is worth a look against what the other tools do.

To reach the engines I pass a pointer rather than a copy. `CheckOptions` gains a `Diagnostics*` defaulting to null, and `ListInstall` gains a trailing defaulted parameter. Each `ToolEngine` calls `SetDiagnostics` before `Start`, so startup messages are included. Defaulting to null keeps other callers and existing tests compiling unchanged, and a null pointer should mean "no extra destination"; `SetDiagnostics` probably already handles that, but I should confirm. The `Diagnostics` object lives in the `Options` local of `Check` and `List`, which outlives every engine those calls create. The headers only forward-declare `toolengine::Diagnostics`, so they need not pull in the full header.

For `--version` I call `toolengine::PrintVersion(argc, argv, "vantor-plugin")` in `main` after the help check and before command dispatch. `vantor-plugin --version` then works without a subcommand, matching how the test runs the tools. Help output appends `kDiagnosticsUsage` after `kUsage` on stdout, and `Usage` appends it on stderr, so both paths describe the same options. I also reword the `--install-dir` default to "the engine directory of this program", which probably matches how that default is resolved and how the other tools describe it; I should check that wording against them.

The `new` command probably goes through the same `ParseOptions`. It would then accept and open the diagnostics options even though it starts no engine. That seems harmless, but I should check that opening does nothing surprising there.

For tests, adding "vantor-plugin" to the `--version` loop pins the exact version line. Beyond that, a test should show that running `check` or `list` with a diagnostics destination captures the engine's messages. It should also show that a malformed diagnostics option exits with the bad-command-line code and prints the diagnostics usage. Plain `check` and `list` output without these options should stay as before.